The main window is only a shell right now. It has menus, a status bar, seven tabs with empty pages, and five timers that are given intervals but have nothing connected to them. Nothing talks to the drive on a routine basis. The version is not read at start-up, the link state and control mode are never shown, the monitor and I/O pages show no live values, and "View › Alarm狀況" does nothing. The window should do these things: read the parameter version and then poll the drive, show the results in the status bar and on the Monitor and Signals pages, and open the alarm history from the View menu.

Today the window builds five precise timers in a loop from a small design table. Timer1 runs at 25 ms and the others at 20 ms, and only Timer5 is marked as running before start-up. No slots are attached to them. Every tab page is a bare QWidget. The Alarm_State menu item is created but not connected. So the window owns the timing but no behaviour. `timer(number)` just indexes the array.

I do not want all of the polling, page-refresh, channel-selection and alarm logic living inside MainWindow. The plan is to keep that logic in separate objects: StatusPolling, PageRefresh, ChannelSelection and AlarmHistory. Each works on the shared LineState, and some also on SerialSession and RegisterTables, and each reports back through a narrow view interface. MainWindow privately implements StatusView, PageRefreshView and AlarmView. The logic can then set panels, channel labels and signal captions, read the current tab, uncheck channels, raise the chart or show the alarm window, without knowing anything about Qt widgets. The private inheritance keeps those overrides off MainWindow's public face. The exception is `setPanelText`, which already was public and stays public while also being a StatusView override. I could have wired lambdas straight onto the timers in MainWindow, but that would make the polling hard to test without a window.

Ownership of the timers moves with the logic. StatusPolling creates and drives Timer1 (25 ms) and Timer5 (20 ms) itself, because the version read on Timer5 hands over to Timer1 and the link watchdog restarts Timer5. MainWindow keeps only m_timer2 and m_timer3, the read-all and write-all timers, both at 20 ms. `timer(number)` can no longer be an inline array index. It needs an out-of-line body that routes 1 and 5 to the polling object and 2 and 3 to the members. I still need to check what it returns for 4, since no member backs it any more. The logic objects are held in unique_ptrs and built in a new buildLogic step after buildTabs, because ChannelSelection needs the MonitorPage and the views need the pages to exist. Construction order matters: PageRefresh first, then ChannelSelection, then StatusPolling, which takes the refresh and the selection.

The Monitor and Signals tabs become real MonitorPage and IoPage widgets. The other tabs stay empty. The View menu's Alarm_State action forwards to AlarmHistory, which asks the view to show a lazily created AlarmWindow. I also install an event filter on the tab bar. It is probably there to catch tab clicks for the page-refresh logic, and I'll check that the filter hands every other event on.

Tests should pin down a few things: that `timer(1)` and `timer(5)` come back as the polling object's Timer1 and Timer5, that the Alarm_State action reaches AlarmHistory, that `setPanelText` writes the right status-bar panel when polling reports the link, and that buildLogic leaves the selection attached to the monitor page.